Moving an item to the trash from the storage view should refuse when the file at that path has been replaced since the scan listed it. Today the trash acts on whatever now sits at the path, so a different file could be moved away. The user should get "top changed since it was listed. Rescan and try again." and nothing should move.

Today StorageViewModel::trash takes the listed entry and moves whatever is at its path. Between the scan and the click, another process can rename the original away and put a new file at that name. The trash then acts on an object the user never saw. The cause is that the listing keeps only a path, and a path does not say which file it named. Other tests in this change build FileItem with a FileIdentity::read value, and the junk cleaner gets the same "changed since it was listed" alert. So I think the fix is to record identity when an entry is listed and compare it at move time. Checking only that the path still exists, or comparing size, would not catch a swap.

The test lists "top", renames it to "top.listed", and writes a new 10-byte "top". It then calls trash with an AppState. It should pin the exact reason text "top changed since it was listed. Rescan and try again." It should also check that both top and top.listed are still there, so neither the new file nor the renamed original gets moved.